Every record currently costs a full pass over all element cells to reset states and pair failures, tally findings and check for any finding, even when only a few cells change. Per-record work should scale with the cells the record actually touched, and all counts must stay the same.

Right now `resetRecord`, `tallyStates` and `hasFinding` each loop from 1 to `size()`. I'll have the table remember which cells changed since the last reset, and have those three visit only them. That only works if every state write goes through the table, through `setState`, `mark` and `markLetter`. So `clearAll` and `resetRecord` must empty that set. Tests that assign `.state` through `operator[]` must switch to `setState`. I'd probably make indexed access read-only so a stray write can't slip past the tracking.

This data-errors test pokes `missingCount`, `cleanedCount` and `likelyErrorCount` directly, which likely won't compile any more. I'll rebuild the same numbers through the real path instead. The first record marks cell 38 missing and cell 4 as letter 'b', then tallies. After a reset, the second record sets cell 38 to out-of-range through `setState`, so it is cleaned but not counted out of range, sets cell 4 to 'b' again, and tallies. That gives 38 one missing and one cleaned, and 4 two likely errors, as before, so the expectations on the JSON rows stay put.